The test suites each bring their own throwaway-folder helper. The store tests define a private TempDir class, and the imaging, cutout and GPU tests use photo_fixture's ScratchDir, which has a different spelling for building file paths. Tests that only need a scratch folder should share one helper with one interface and one cleanup rule. Then fixes land in one place, and test code reads the same in every suite.

In the store test file, store_test::TempDir makes a folder with mkdtemp under $TMPDIR, falling back to /tmp, using a "store_test_XXXXXX" pattern. It fails with EXPECT_NE if creation fails and removes everything with remove_all in its destructor. It exposes File(name) and Path(). Other suites use photo_fixture::ScratchDir(label) with path(name). Two helpers doing the same job drift apart. I'll move one shared helper into the test support area next to photo_fixture and format_fixture. The store suite will pull it in with a using-declaration, so existing calls to TempDir and File keep compiling unchanged.

The shared helper takes a label argument, as the other suites construct it with "formats" or "texture-file". The store call sites use it with no argument, so the label probably needs a default. I need to check that Path() stays available for the store tests that use it. The remaining ScratchDir users switch from path() to File(). While I'm reorganising, the store headers move from paintdoc/ to store/. The existing store tests passing unchanged is enough to pin down that create and cleanup behave as before.